The calculator window has no icon of its own, so the desktop shows a generic one in the title bar and task bar. It should show the form's globe, blue oceans and green land, sharp at both small and large sizes, whatever the desktop theme.

This file turns the form's design into Qt's terms: the font, the palettes and the classic style. It has nothing for the icon. The globe exists as two 16-colour drawings, one at 32 x 32 and one at 16 x 16. I want to build both into the program as XPM data, which QPixmap reads directly, and put both in one QIcon. That way Qt picks the closer size for the title bar and for the task bar instead of scaling one image. QIcon::fromTheme would let the desktop theme decide the icon, which is exactly what this file exists to prevent. A resource file would add a build step for two small images. The order of the addPixmap calls does not matter, because QIcon chooses by size.

While I am here, the include of ui/qt/text.h goes. ToQString and the pixel helpers now live in look.h, so this file no longer needs it. Something still has to call setWindowIcon with the new icon, probably where the program starts. That code and the CalculatorWindow constructor still need a look. A test should check that the icon is not null and that its available sizes include both 16 x 16 and 32 x 32.